When a user types a Latin letter that code page 437 lacks, such as Ó, Á or Œ, the UTF-8 key decoder drops it silently, so the search word ends up missing letters. Since the Bible import writes such letters without their accents, the decoder should type the unaccented letters instead: Ó as O, Œ as O then E.

Today `KeyDecoder::step_utf8` assembles the code point and maps it through `unicode_cp437`. Anything below 0x80 from that lookup, meaning off the page or a control glyph, returns 0 keys. So ó, which the page has, types a key, but Ó or Œ types nothing. A search for CORAZÓN then becomes CORAZN, which never matches the imported text, where the accents are stripped. I keep the `b >= 0x80` path exactly as it is. When it fails, I ask `latin_base(cp)` for the unaccented spelling and emit one `key_for_char` per character. This can produce more than one key (Œ gives O and E, Æ gives A and e), so the caller's `out` buffer has to have room for at least two keys; I still need to check its size. When `latin_base` returns null, for example €, Greek, or a combining accent, the function returns 0 as before. That means a decomposed ó types o alone.

Tests should cover: Ó typing O, Á followed by another key, Œ typing two keys, o plus a combining acute typing just o and then n, and ó still typing its page byte 0xA2. Command-line search words should probably go through the same folding so that both ways of entering words agree.